When the game runs fullscreen at a resolution the display cannot switch to, it falls back to a borderless window covering the desktop, and the picture is scaled into a frame with bars around it. Mouse input ignores this. The cursor position is mapped as if the frame filled the whole client area, so clicks and hover land away from where the pointer visibly is, and the error grows toward the edges. The cursor should map onto the virtual screen from the area the frame actually occupies. A pointer over the bars should count as off the virtual screen.

Right now `CInput::ReadClientRect` calls `SDL_GetWindowSize` and stores a rectangle anchored at 0,0 in `m_clientLeft/Top/Right/Bottom`. `Update` and `GetOsCursorPos` then scale the raw `m_device.cursorX/Y` by the client width and height through `ScaleToVirtual`. That was correct while the back buffer always filled the window. The renderer is now starting to letterbox. When a fullscreen mode switch is refused, or leaves the display at another size, it keeps the desktop size and fits the frame inside it with bars. The input side needs the same rectangle the renderer draws into, or the two will disagree.

I don't want to repeat the fitting maths in the input code. The window layer is getting `FitFrame` and `GetWindowFrameRect`, and `GlDevice::ResizeBackBuffer` records the back-buffer size per window id through `SetWindowFrameSize`. So `ReadClientRect` can ask for the frame rect of the window and use it as the client rect: left and top are the frame's offset, and right and bottom are the offset plus the width and height, clamped at 0. If no frame size is recorded, `GetWindowFrameRect` returns the whole window at 0,0, and the result is the same as today. When the window is missing or minimised the rect stays default-constructed. I assume it is empty, which gives the same zero extents as before, but I still need to check that `ScreenRect` value-initialises its fields. Width and height are still taken as right minus left and bottom minus top, so the motion scaling of `m_virtualCursor` uses the frame size with no extra work.

The positional mapping must subtract the frame's left and top from the device cursor before scaling, in both `Update` and `GetOsCursorPos`. A pointer in the left or top bar then gives a negative offset. `ScaleToVirtual` truncates toward zero, so small negative offsets round to 0, and larger ones come out negative: off the virtual screen. A pointer in the right or bottom bar lands at or past the virtual extent. I'll update the comment on `ScaleToVirtual` to say this is the intended behaviour. Callers that clamp or hit-test should treat those values as outside. The zero-extent guards on width and height remain.

Tests should cover the following. With no frame size recorded, mapping is identical to the old behaviour. With an 800x600 frame in a 1920x1080 client, `FitFrame` gives a centred rect, and a pointer at the frame's top-left maps to 0,0. The frame's bottom-right edge maps to the virtual extent. A pointer in a side bar maps outside 0..extent. After the window is reset, its recorded size is cleared, so a reused id does not pick up a stale frame.